FrmMain has to be handed an externally owned AppState, and the tests poke at that shared mutable blob to see what the calculation did. Its fields include longitudes, names, years and times, plus a flat Positions array holding both persons. As a result the tests check raw fields and startup defaults instead of the outcome. "Nothing calculated yet" can only be inferred from a longitude still at -5.63. The window should own its results, and the tests should read each person's computed chart and name from the window itself. "Not yet calculated" should be directly observable.

Today each test fixture, this city-form test among them, keeps its own AppState and passes it by reference into the FrmMain constructor along with the catalogue, clock and folder. The calculation then writes into that struct, and the tests read m_state.Longitude, m_state.NameA and m_state.NameB back out. The check that nothing is calculated before the birth-data form is confirmed really compares Longitude to -5.63. That only works because -5.63 is the startup value. It would also pass if a calculation happened to leave that longitude, so it says nothing about whether a calculation ran.

The cause is that the window has no result of its own. All state lives in a caller-owned struct that mixes inputs, defaults and outputs. I want FrmMain to own the computed pair of charts and expose it through an accessor, m_main->Charts(), that returns a pointer. A null pointer then means nothing has been calculated yet. One alternative is to keep AppState but add a "calculated" flag. That would keep the flat, index-offset Positions layout that the other tests fight with, so I prefer a structure with personA, personB and aspects. Inputs already live in the WorkingPair, which is reachable through Pair().

For this file the change is mechanical. I include the PairCharts header instead of AppState, drop the m_state member, and construct FrmMain without it. The pre-confirmation check becomes a check that Charts() is null. The tooltip expectations take the names from Charts()->personA.name and personB.name. Those dereferences are only safe after confirmation, and in eachPersonAtTheirOwnPlaceFoundByName they come after the pair is computed. The sibling tests for the main road, opening data and the synastry report need the same treatment. MakeNewPairRecord now takes the charts pointer, and the report builder takes aspects. The main window keeps one instance for the whole run, so Charts() may persist across tests. Any test asserting null must therefore come before any confirmation in that instance, or the ordering needs a look.

The tests should pin down two things. Charts() is null until the birth-data form is confirmed. Once it is confirmed, the outer-ring tooltip carries PersonA's name and place and the inner-ring tooltip carries PersonB's, each with the Sun longitude given by swetest.